Two main-window tests expect the save dialog to offer the file name "20261214()". That is the default name for an unnamed tournament, but the date is written into the test. The expectation should follow whatever date the tournament actually carries, so the tests keep passing whatever day they run on or however the test setup picks the date.

In ClosingAsksFirstAndThenOffersToSave and OpeningOrStartingAnewWithChangesOffersToSaveFirst, the expected log holds the literal "save dialog: 20261214()". The save dialog offers an unnamed tournament a default name: its date as yyyyMMdd followed by "()". So the literal only matches when the setup date happens to be 14 December 2026. If the fixture or the form ever takes the tournament date from the current day or from elsewhere, both tests break for reasons unrelated to what they check.

I'll add a small fixture helper, DefaultFileName(), that builds the expected name from Form.Turnir().Setup.Date.toString("yyyyMMdd") + "()", with a comment saying it is the day the tournament was begun. Both tests will use it. In the closing test I'll compute it once into a local, since it appears inside the table of cases. I'm deriving it from the tournament's own date rather than from QDate::currentDate() because the dialog shows the tournament's date, not today's. That way the test still pins the format, date digits then empty parentheses, without pinning a particular day. The helper has to be called after the tournament exists, which holds in both tests. I should check that the production code formats the name the same way.